When decoding with the option to decode through errors, a file whose frames all decode cleanly but whose damage only shows up at the end is not handled by the through-errors path. That damage is either a trailer integrity mismatch or a stream cut short of the header's estimate. Such a file falls into the ordinary partial-file handling instead. With through-errors requested, the full output should be kept and the file should still be reported as failed. The message should say that every frame was written, and where and why the damage was found.

Today the through-errors branch in DecodeFile only runs when the result is RUVO_ERROR_CORRUPT_STREAM and through.damaged_frames is above zero. When every frame decodes and the trailer or the header's estimate disagrees, the result is RUVO_ERROR_INTEGRITY or RUVO_ERROR_CUT_SHORT with no damaged frames. That case skips the branch and reaches the later partial logic, where found_at_end marks the file partial. Depending on keep_partial and whether the writer can read back, it then gets treated as cut back, even though the user asked to keep going through damage.

I'll compute found_at_end before the through-errors branch and enter it when there are damaged frames or the damage was found at the end. The later partial check then reuses that same variable, so the old definition goes. I'll also drop the result == RUVO_ERROR_CORRUPT_STREAM test and rely on damaged_frames alone. Inside the branch, damaged_lines are still reported first and the writer is still completed. After a successful Complete, the message splits. With damaged frames it keeps the existing "written as silence" text. Without any, it says the output was decoded with every frame but damaged at summary.damage_frame and byte summary.damage_offset, followed by summary.damage. I'm assuming summary.damage is non-null on the integrity and cut-short results. That needs a check, because concatenating a null char pointer would be a crash. I'll also move the problem string next to its use.

A test should decode a file with a corrupted trailer checksum, and another whose stream is truncated against the header's estimate, both with through_errors set. Each should keep the complete output, fail the file, and name the frame and byte. A mid-stream corrupt frame case should still produce the silence message.